The request handler source file does not follow the project's formatting conventions. Third-party headers such as Boost.JSON are placed after the project's own headers, and the `server_header()` definition is squeezed onto one overlong line. Bring the file in line with the style rules so formatting checks pass and future diffs stay clean.

Right now the handler file includes its own header first, then the project headers (json, platform, server, settings), and only after those does `<boost/json.hpp>` come, separated by a blank line. Our include ordering probably puts the matching header first, then system and third-party angle-bracket includes, then project quoted includes. So Boost has to move up to sit right after `server/handler.hpp`, in its own block. The free function `server_header()` is written on a single line that joins `Handler::server_version` and `Handler::sys_version` with a space. That line likely exceeds the column limit, so the body should be split across lines.

This is formatting only. The returned string, the include set and the `handle()` dispatch must not change in behaviour. I'm moving the Boost include rather than adding a new one, so nothing extra gets pulled in. No new tests are needed. The existing tests that check the Server header value should still pass unchanged, and the formatter check should now report the file as clean.